Every question box shows the same question-mark icon, even the "last chance" confirmations before tables are wiped. Messages also show no icon unless the caller picks one. Destructive confirmations should look like warnings, and plain messages should show an icon that matches their error or warning code. Tests need to be able to check which icon each dialog got.

Today `OperadorGravador::mensagem` ignores its `Icone` argument, and `pergunta` takes no icon at all. Each recorded `Dialogo` keeps only kind, text, title and buttons. In the real window, `pergunta` always sets `QMessageBox::Question`. So the two "Ultima chance" confirmations in the table-deletion handlers cannot look different from an ordinary question. The `Operador` interface needs an extra `Icone` parameter on `pergunta` that defaults to a new `Pergunta` value, so existing callers keep the question-mark look. Every override has to follow this: the recorder, the window, and the stderr stub. `Dialogo` gets an `icone` field so the recorder can store what it was given.

For messages, I store the icon as passed. `Nenhum` stays `Nenhum` in the recorder. Only the window resolves `Nenhum` from a trailing E or W code in the text, so tests see what the caller asked for. The recorder's `mensagem` has to fill `botoes` positionally, and I use the struct default `OkCancelar` for that. Tests should check that the first confirmation records `Icone::Pergunta` and the last-chance one records `Icone::Aviso`.